The comment on the TDataTransfer constructor says the capture component comes from the main window and does not say who owns it. The capture now belongs to the document, so the comment misleads readers about where the capture comes from and about its lifetime. It should say the capture belongs to the document and is not owned by the link.

The constructor takes a SerialCapture pointer, a TDictionary pointer and an optional TProcessCtrl that defaults to nullptr. Its comment still says the link runs "over the main window's capture component", and it gives no ownership note for the capture even though it gives one for the dictionary and for the run context. The capture probably now lives on the document, so a reader could wrongly think the main window supplies it or that TDataTransfer must free it.

I am only rewording the comment. The capture should be described as the document's and marked "(not owned)", matching the style used for the other two pointers. The signature stays the same. The rest of the comment stays as it is: 7 attempts, address 0, 0, 0, no callbacks, and the run context behaviour when a port cannot be opened. The comment should still wrap within the existing line width. There is nothing for a test to check, although the call sites probably deserve a quick look to confirm they pass the document's capture.